When "AÇ" makes a new month's working file, the file appears under the month's name still holding the template's teaching year, accrual month and budget year. Today's month, the folder's holidays and the file's own folder and name are only written after the main window switches to it. If that switch fails or falls back, or the program dies in between, a file is left that looks finished but is not. The clerk has already been told it was prepared. A new file should either not exist or be complete the moment it has its name. If it then cannot be opened, the clerk should be told plainly that it exists.

Today `MakeWorkingFileFromTemplate` copies the template to a temporary beside the target. It adds the initial-load table when the template lacks one, outside any transaction. `WriteCarriedValues` then writes the carried rates inside its own transaction, and the temporary is renamed into place. Only after `OpenOrCreateWorkingFile` has shown the "hazırlandı" box and called `switchWorkingFile` does `StartNewWorkingFileOnToday` edit the reconnected table and post today's teaching year, month and budget year. The holiday block after it then reads the folder's holidays into the row. So the rename publishes a file that is only partly made. Anything that goes wrong between the rename and those later writes leaves a month file that carries the template's month. That includes the switch throwing, the switch answering that it fell back to "test.mdb" (in which case today's values are never written at all), or a kill.

The fix is to compute everything the new file needs before it is made, and write all of it before the one rename. I want `StartNewWorkingFileOnToday` to work on a `Record` rather than on the live table. That way it can fill the same record that `CarriedIntoNewMonth` produces. It no longer needs the `Active()` check, and it keeps its rule that a teaching year the list does not offer leaves the values alone. Into that record go the carried values, today's month and years, the holidays of `choice.folder` via `ReadHolidayFile`, and "Yol" and "Veritabani" for the folder and file name. The record is handed to the maker. I rename the parameter and the writer to "initial" because it is no longer only carried values.

The transaction moves up into `MakeWorkingFileFromTemplate`. It now wraps both the initial-load table creation and the master-data write, so the temporary is finished in one commit and `WriteInitialValues` only appends or edits and posts. I could instead keep writing after the switch and try to roll the file back on failure. But a kill cannot be rolled back, and the rename is the only step that is atomic on its own. Everything before it touches only the temporary, which `RemoveLeftoverTemporaries` cleans up on the next "AÇ".

The messages have to follow the same split. The "hazırlandı" box moves after the switch. If the switch throws, a new file gets a message saying it was made whole but could not be opened, and that the clerk should pick it and press AÇ. The exception is then rethrown. If the switch returns non-zero for a new file, the clerk gets that same message instead of the success one. Otherwise the clerk would believe nothing was made and create it again under another name.

The holiday block after the switch still runs for an existing file. It should also run when the switch fell back, since then the table is a different file. For a new file that opened normally it is skipped, because the holidays are already in it. The header comments of both functions and of `OpenOrCreateWorkingFile` need to say all this, including the temporary's name form.

Tests: the teaching-year test should drive the record form and read back with `Get`. The main new test should fail each write of the step in turn, as a failing disk would. A failure before the rename must leave no file and no temporaries, and the clerk must be told why. A failure after it must leave a file that passes an integrity check and holds today's month, the folder's holidays, its own folder and name and the carried values, with the not-opened message shown when the switch failed. The next AÇ must then open it as made.